A trace scope whose site is disabled still costs an out-of-line call on entry and another on exit, because the constructors and destructor live in the source file and only there test whether tracing is on. These scopes wrap many operations, so the disabled case, by far the usual one, should be nearly free: a few inlined instructions checking the site. The enabled output must stay exactly as it is today.

Right now each of the three CTraceScope constructors is defined out of line and just forwards to Enter, which first asks m_site.IsEnabled(m_log) and returns early if tracing is off. The destructor is out of line too and bails out when m_enabled is false. So even a disabled scope pays for two calls the compiler cannot see through. The site check is cheap in itself. The cost is that the decision sits behind the call boundary.

I move the enabled test into the header. Each constructor initializes its members inline and calls Enter only when site.IsEnabled(log) holds. The destructor inlines the m_enabled check and calls a new out-of-line Exit that does the old destructor body: DecIndent, then the exit line. Enter loses its early return and sets m_enabled unconditionally, since it is now reached only when enabled. I keep the heavy paths out of line on purpose. Inlining all of Enter and Exit would bloat every call site with formatting and locking code, and the goal is only a small disabled path. m_enabled must still default to false in its member declaration, or the destructor would read garbage. That needs a look, but the old destructor already relied on it.

Behavior when enabled should not change at all, including the lockForCall handling and the three exit-line formats. A test should check that a disabled site produces no output and leaves the indent untouched. It should also check that an enabled scope still prints matching entry and exit lines with the indent restored for each result kind.